When the setup program's archive engine needs a password or has to ask what to do after a failure, that question is not put to the user in the main window. It should be asked in the window, so extraction can continue interactively.

Right now RunSetupProgram builds the ApplicationEnd and installs a QtUiDispatcher through platform::ScopedUiDispatcher, so the core's waits pump the window's events. It then creates TMainFrm. Nothing here gives the archive engine a way to reach the user. That is probably why password and failure questions either go unanswered or fall back to some non-interactive default. I want a Qt-backed prompter installed for the program's whole lifetime, following the same scoped install pattern as the dispatcher: declare QtArchivePrompter and install it with ScopedArchivePrompter. The global is then restored on exit.

I place it after the dispatcher, because the prompter's dialogs probably depend on the event pumping the dispatcher provides. I also place it before TMainFrm is constructed, so no archive work started by FormCreate runs without a prompter. Since it is declared before the window, it is destroyed after the window is gone. The prompter class and its scoped installer still need writing in a new header. The archive engine also needs checking to see whether it consults the installed prompter. A test should show that a password-protected archive asks through the installed prompter, and that the previous prompter comes back once the scope ends.